The link monitor window has outgrown its plain text box. Once the row count passes the chosen limit (1000, 5000 or 20000 rows), the whole view is wiped and starts over, so recent history is lost all at once rather than the oldest rows falling away. Sent, received, decoded and bad rows all look the same, and there is no way to search the rows. The monitor's strings are also hard-coded Chinese and cannot be translated. The wanted result is a view that drops its oldest rows when it passes a size limit, styles each kind of row, supports find, and has every user-visible string translatable.

Today LinkMonitor::ShowNewRows builds one big std::string from every new frame, using RowOf for each. RowOf returns the raw row and, when Modbus decoding is on, a second line with the decoded text, a ⚠ for a bad frame, and the response time. The batch then goes into the TMemo through AppendRows. The counting is the weak part. RowsShown grows with each frame, not each line, and once it passes Window->RowLimit() the memo is cleared and filled again from the current batch. The user watching the link sees everything vanish at once. The row structure is also lost, because the window only ever gets one block of text, so it cannot tell a sent row from a decoded one.

The window is moving to a TLogView, and its limit becomes a byte count taken from the new "显示上限" choice in MB instead of a row count. The view trims the oldest rows on its own, which means the monitor should stop tracking the limit itself. So I am dropping RowsShown and the clear-and-restart branch, including the RowsShown reset in Clear. I am replacing RowOf with ShowRow, which appends lines one at a time through AppendRow together with a RowKind. The raw line is Sent or Received depending on Frame.Sent. The decoded line is Bad or Decoded depending on decoded.Bad. I could have kept batching and tagged spans inside one string, but the window's new interface takes one line and one kind per call, and per-line appends are what let the view style and trim each row.

PreviousEnd must still be updated after the raw row is formatted and before any early return, so the gap column stays right when decoding is off. The decoded line keeps its eight-space indent and the ⚠ prefix as before. The trailing-newline handling disappears because each row is its own line. Frames skipped because sends are hidden still advance NextShown, exactly as before, so the loop collapses to one condition.

For translation, each string goes through Tr with the "LinkMonitor" context. Where values are spliced into a sentence I use Fill with %1 and %2 placeholders, so a translator can move them around. This covers the save error, the status pieces and the response time. The numbers are formatted first: the frame counts through a small lambda, and the milliseconds with snprintf "%.3f" into a buffer before it is filled in. That keeps the number format fixed whatever the translated pattern is. The save dialog's title and filter are also translated.

Other pieces have to follow. The header loses RowsShown and swaps the RowOf declaration for ShowRow. MonitorWindow needs AppendRow, the RowKind enum, the byte-based RowLimit, and the find box. The panel's menu item and the window captions are translated too. The tests that read rows->Text from a TMemo now read Text() from the TLogView. I'm adding <algorithm>, though nothing in the new code uses it.

The tests should still check that rows from both ports appear in order and carry the gap text, and that a pause shows nothing until "继续" and then catches up with nothing lost. It would be worth adding a check that a decoded Modbus frame produces a second line whose kind follows the bad flag. Another check should confirm that passing the view's limit trims old rows instead of emptying the whole view. That last one probably belongs in the log view's own tests.